CString::Format carries its own copy of the measure-then-format vsnprintf logic, and the translation code has the same logic in Formatted. The two copies can drift apart. The goal is one place that turns a printf format and its arguments into a string, with Format behaving exactly as it does now.

Right now CString::Format starts its variadic arguments and copies them with va_copy. It calls vsnprintf with a null buffer to measure the length, then formats into a separate std::string sized one byte larger, trims it back to the length, and moves the result into bytes_. If the length is zero or negative the string stays empty. basics::Formatted in the translation code does the same steps. I want to split that logic into a va_list version in basics, FormattedList, that leaves va_start and va_end to the caller. Then Formatted and CString::Format both become thin wrappers. Formatted can't serve Format directly because Format already holds a va_list, so a va_list variant is the natural way to share the code.

Formatting into a separate buffer still matters, since an argument may point at this string's own bytes. The function's comment has to stay. Because FormattedList uses up `args`, the caller's va_end must come after the call. The header needs <cstdarg> and a format(printf, 1, 0) attribute so the compiler still checks the format. Tests should check that Format with the string's own c_str() as an argument gives the right output, that an empty result is handled, and that output of any length comes through intact.